Every map leaf holding an evaluated value makes two heap allocations, one for the leaf and one for its value cell. The wanted outcome is that such a leaf and its cell share one block. A looked-up value must still outlive its map, including across threads. Tests need to be able to see which leaves share a block.

This file holds the test helpers that look inside a map. So far `same` compares roots by pointer and `depth` walks the leftmost path. Nothing yet counts leaves or reports whether a leaf's value cell lives in the leaf's own block. With the shared-block layout, leaves marked by `inlineValue` on `Object` and built through `inlineLeaf` when `InlineLeafLayout::fits`, a test needs to confirm that ordinary inserts of evaluated values actually produce such leaves. It also needs to confirm that over-aligned types or unevaluated values do not. To do that, I am adding `leafCount`, which returns the total leaves and the inline ones together.

The walk uses an explicit stack. It descends through `BitmapIndexed` and `Full` nodes via `childrenOf` and counts `Leaf` nodes, reading `inlineValue` from `Node::object`. Any other kind counts as neither. Tests should check that after inserting forced values every leaf is inline. They should also check that `fromList`, which now goes through `insertPairs`, yields inline leaves too.